The mod's log lines reach the host without a line end, so consecutive messages such as the start-up line, invalid-CallType notices and "CPPCommsCall failed" reports can run together in the log output. Every line the mod sends should end with a newline. The tests and fuzz checks that compare exact log text must expect this ending.

Today each message the mod logs is built from the "QVH_MotionArchive" prefix, the caller's text and, for failures, the exception's what() or "unknown error". Nothing is appended after that, so the host receives bare text. The host device probably does not add its own line end, which is why lines merge. I want the newline to come from the single place where the whole line is assembled, probably the shared logging helper that LogCurrentException and the ordinary log calls go through. Adding it there means no call site has to remember it.

Every exact-match expectation then changes. This file's InvalidLine and the two failing-device cases gain the trailing newline. FailedPrefix stays without one, because it is only a prefix and is probably compared by start. The fuzz harness, lifecycle, scan, host-fault and concurrency tests need the same update. Tests should pin down that the newline comes after the decoded text, including when the text is empty or holds a replacement character, and that "unknown error" lines end the same way.